When a package page is closed while its install chain is still extracting, the page should close at once and not wait for the extraction job. The job should then finish on its own and clean up as it would have with the page still there. That means the downloaded inner archive under the package's folder is removed, and the page's group is no longer marked as busy. Otherwise closing a page mid-install could hang the interface, leave stray archives, or keep the group looking busy.

The chain's parameters carry a busy flag as a shared pointer. Its header says it is shared with the chain's jobs, "which may outlive the chain and its page". So the design already expects a job to run past the page's deletion. What no test pins is that it actually does: that the destructor of `Apps` does not block on the extraction, that the job still removes /packages/slow/slow.tar.gz, and that `groupflags` for "webserver" ends up cleared. I still need to check how `Apps` tears down its chain and whether the job touches the page after it is gone.

I will add a test to the package-page test file rather than to the chain's own tests, because the concern is the page going away. To catch the job mid-extraction I use a `PipeFeeder`. It serves the gzip bytes of a tar of 60 noise files up to 60% of their size, then holds the rest until released. I start the chain with a raised busy flag taken from the page, call `untarPackage`, and wait for a `bar` signal so I know extraction has begun.

The order inside the test carries the main check. I delete the page before releasing the feeder. If the destructor waited for the job, it would wait on bytes that only arrive after it returns, and the test would hang rather than pass. After the release I wait, with a generous timeout, for the tar file to disappear, then check that the group flag is not set. For this the page needs to expose its busy flag and its install chain, so I include the chain header and the pipe feeder support header.